Any caller can reach the store's raw SQLite connection through SiteStore's public database() accessor. Tests even use a store's connection to run their own queries. This makes SiteStore's public interface leak its storage, and any code can change tables behind the store's back. The connection should be reachable only by the store's own companion modules (claims, page checks and the like). Tests that need to inspect the file should open their own connection to it.

Right now the claim code gets its connection by calling store_.database() in three places: reading the holder's "since" time when the wait deadline passes, taking the claim inside an immediate transaction in tryTake, and deleting the claim row in the destructor. The page-check functions reach the connection the same way. Because that accessor is public on SiteStore, it is really part of the store's API for everyone. I want the connection behind a narrow internal access point, a small StoreDatabase header whose of(store) returns the SqliteDatabase. Only the store's own modules include it. I prefer that to making each helper a friend of SiteStore, since the friend list would grow with every module. The SQL, the bindings and the swallow-on-destructor behaviour stay exactly as they are. Only where the handle comes from changes.

Other things have to move with this. The page-check module gets the same swap. SiteStore itself is probably being split at the same time, with schema and import going into their own files, though that does not touch this file. Tests that called other.database() should open a separate connection to SiteStore::fileName with a busy timeout. That also makes them check what actually reached disk rather than what one handle sees. The claim tests should still pin down that a second process times out with StoreBusy and names the holder. They should also check that a claim is released on destruction.